Saved PDF reports and the records window both fall short. A strict PDF reader can reject a report that poppler opens, because poppler repairs the cross-reference table without saying so. A name with rare ideographs is drawn in a fallback face. Copied text can come out as look-alike radicals such as ⼩ and ⽉. The disclaimer is not the last thing a reader sees, and the file's metadata does not say which record and question bank produced it. In the window, a single record hides the totals chart. The legend can crowd the title. Screen readers get nothing from the charts, and bands appear in whatever order the bank lists them. Reports should open in any reader and read correctly, and the charts should be complete and accessible.

Today `reportText` calls `writeReport`, checks that the file is private, runs `pdftotext` and looks for a few fragments. It then confirms through `pdffonts` that every font is embedded. None of that would catch a broken cross-reference table, because poppler quietly rebuilds one. So I want a small helper, `crossReferencesHold`. It finds `startxref`, reads the `xref` header and the object count, and checks that each 20-byte entry's offset lands on "N 0 obj". It needs the raw bytes. I'll keep one `writeReport` call to a separate path for the permission check. I'll get the bytes from `reportPdf(record)` and write them to the path the text tools read. That way the structural check and the text checks look at the same bytes.

The data rows need two more columns. The first, `absent`, lists text that must not appear. For the banded record that means the Kangxi-radical forms ⼩ and ⽉, which is how extraction shows it when the wrong glyph mapping is used for 小 and 月. The second, `oneLine`, lists items that must sit on one line of a `-layout` extraction, in order, so that short answers flow across the page instead of stacking one per line. I'll also give the banded record an id and a bank SHA-256. I'll expect the verdict to carry its band wording after a "结论" label. I'll expect the visible hash to be cut short with an ellipsis while `pdfinfo -meta` holds the full hash, the caption and "记录 12". The disclaimer becomes an `endsWith` check, not a `contains`.

I'll add a new row with the name 王喆堃赟玥𠮷. Those characters lie outside GB2312, and 𠮷 is beyond the BMP. The row also has an answer list with an inserted sub-item "2（2）". The expected text pins the printed numbering to run 1．, 1（2）．, 2．… up to 19．, with no "20．". That means the report must number the answers the way the test itself does, not echo the stored row labels. The font check gains a pattern: every font name starts with DejaVuSerif, NotoSerifCJKsc or GBZenKai, so no fallback face slips in for the rare name.

The totals chart gets its own data-driven test. I need `Q_DECLARE_METATYPE(QList<zentrova::TotalsChart::Point>)` and the `QAccessible` include for that. The cases are: a retake five minutes after an earlier one, spanning five months; a single record; three ten-character names; seven short names; and twelve people, more than the legend holds. For each case, the pixel at `position(point)`, scaled by the device pixel ratio, must be dark. The legend from `layout()` must not intersect the title, must stay inside the widget and must end above the plot. The accessible interface must report `QAccessible::Chart`, name the test and describe every point as date, time, "总分" and the total, plus the person. Focus must be `StrongFocus`. A second chart for another test must draw the same person in the same colour.

In the records window, `updateCharts` shows totals only when there are at least two points. It also fills bars in the bank's own band order. I'll show the chart for any non-empty set of points and sort bands by their lower bound with `stable_sort`, treating a missing bound as lowest. I'll also pass the test caption to both charts so they can name it.

The window test adds a record for 你有真正的朋友吗, whose window lists its bands from the highest down. That shifts the row and summary counts up by one. After the filter leaves only 李华, the totals chart must be visible with one point. The band chart's accessible description must read out each band's count. Selecting the friends test must give the bands 10－13分, 14－19分 and 20－27分 in that order.